Paging deep into a large table is slower than it needs to be. To reach a requested row, the source steps over every record from the nearest known position with each record's full data attached. When a sort order uses a private copy of the key and sort value, even queries that need only keys and sort values still join the full data table. Separately, after an insert, if another program has changed the table, the row position reported for the new record is only a clamped guess and can be wrong. It should be exact, or the source should say the record is gone.

`ReadRows` finds the nearest anchor at or before `First`, or the hint if that is closer. It then calls `Walk` with `WithData` true, an offset of `First - From.Pos` and a limit of `Count`. Every record that the offset skips is read through a statement that selects the data columns. SQLite has to produce those rows in order before it can discard them, so each skipped record costs a data read, not just an index read. For a wide table and a far target this is most of the work of a page.

I'll split the read into two walks. The first runs without data, with an offset of `First - From.Pos` and a limit of 1, and captures the record at `First` as an anchor through `AnchorOf(Stmt, First)`. If it yields nothing, the position is past the end and I return. The second walk starts from that anchor with offset 0 and reads `Count` rows with data. Offset 0 includes the anchor itself, and `Inserted` already relies on that when it counts `Steps` from `Anchors[Low]`. This only helps if the key-only query is actually cheap.

For a plain relation it is: the key-only query on the data table can be answered from an index. For a mirrored order, though, `From` is the copy CROSS JOINed to the data table. A key-only walk would still look up every data row for nothing. So `TRelation` gets a second source string for key-and-sort-only reads. In `PlainRelation` it equals `From`. In `MakeMirror` it is just the temp copy aliased `m`. `Walk` picks it when `WithData` is false, and `AtOrAfter` always uses it, since it only tests the sort value and keys. I still need to confirm that the mirror's `Sort` and `Keys` expressions refer only to `m.` columns. Otherwise dropping the join would break the query.

`Inserted` currently bisects the anchors with `AtOrAfter` and walks from `Anchors[Low]` looking for the record's key. If the walk misses it, the method invalidates and rebuilds the index. It then returns `min(Index.Count - 1, Anchors[Low].Pos + Steps)`. That mixes the new anchors with a `Steps` count from the old walk, so the result is a guess. Instead, I'll run the search again against the rebuilt index. If it finds the record, the position is exact. The fresh index already counts the record, so the anchor positions and `Count` must not be bumped again on that pass. If the second pass also misses, another program has probably removed the record, and I'll throw `ESourceError(KGone)` instead of inventing a row. A loop with a `Rebuilt` flag keeps the search in one place without recursion.

Edge cases to keep in mind. `ReadRows` with `First` equal to an anchor's position skips the first walk entirely. The limit of 1 for the skip walk must still find the last row exactly. When there is no following anchor, the bisection upper bound stays at the end and `Limit` is -1, and that path is unchanged.

Tests should check that pages read at deep offsets give the same rows as before, both in stored order and in a mirrored sort order. They should also check that an insert made while another connection has changed the table reports the record's true position. An insert whose record is deleted by another connection before the position is resolved should raise the gone error instead of returning a position.